The transfer log returns its records sorted by timestamp instead of in the order they were appended. If record times are ever out of order, the tool's record numbers stop naming the same record as the log grows. Records should come back in append order.

Right now `TransferLog::read()` lists the yearly files by name, adds the current file, concatenates their records, then runs a `std::stable_sort` on `time`. The time sort is what breaks numbering: a record appended later with an earlier time jumps ahead of older ones. Dropping the sort alone is not enough, because the name order is wrong too. "transfers-2025-2.jsonl" sorts before "transfers-2025.jsonl" since '-' is below '.'. A lexical "-10" would also land before "-2".

So I'll capture the year and optional suffix in the regex and treat no suffix as 1. I'll sort (year, suffix, name) tuples, which needs `<tuple>`, then append the current file last. The "oldest first" comments in the header and in `TransferRecords` become "in the order appended". The tests should expect records exactly as written, with no re-sort. With a pre-existing yearly file, all three records should be read and the 2026 one should come last.